When a bulletin is inserted, the status bar reports how many days were added and replaced. It does not say when the bulletin could only be read leniently. Users should see that note alongside the counts, so they know the inserted data came from a loosely parsed file and deserves a check.

Today View::OnInsertBulletin emits statusText built only from MergeCountsText(dialog.Merged()), so it reads like "0 days added, 7 days replaced" whatever happened during parsing. The dialog probably knows whether the file needed lenient reading, but that never reaches the user. I will ask the dialog for ReadLeniently() and, when it is true, append a space and the shared lenient note from the bulletin reading code. Reusing that note, rather than typing a fresh literal in the view, keeps the wording in one place with the reader. Strict reads still show the same count text as before.

The existing StatusBarSaysHowManyDaysWereAddedAndReplaced test is the natural place for this. After the current replace step I will insert the real sample 029_2022_news.txt, which I expect needs lenient reading. The test should check that the record count goes from 8 to 15 and that the status bar says exactly "7 days added, 0 days replaced (read leniently)".